When the server is at its connection cap and clients are waiting on more than one listener, a freed place does not go to whoever came first. The server drains the listener that comes first in "-ports", so a client waiting on another listener can be passed over by clients that arrived after it. This happens over plain HTTP and TLS, and whether the place frees on the accepting thread or on a worker. A freed place should go to waiting clients in the order the server saw them arrive, across all listeners, so no listener's clients are starved.

Today `accept_client` takes an optional `first` listener. When it is null, the function walks `ctx->listeners` in order and accepts from the first listener that has anything pending. When a connection below the cap, or a freed place, is handed out this way, listener order decides who gets in, not arrival order. With `-max_connections 1`, one client holds the place on listener 0, another waits there, then a client waits on listener 1, then a third waits on listener 0. When the holder leaves, the walk always tries listener 0 first. The latecomer on listener 0 gets in before the earlier client on listener 1, and that can repeat as long as listener 0 has a queue.

The fix is to decide which listener's client is next before accepting, not by the order of the walk. I am making `accept_client` accept from exactly one `kwhttpd_listener&` that the caller has chosen. The caller, `accept_clients`, is where the admission turn is already worked out, and it should pick the listener whose oldest waiting client came first. That needs arrival order across listeners, not only per-listener counts. So `accepted(listener.queue)` becomes a call on the `ctx->admission` instance instead of a static one, and the admission state can record the order. I also need to look at the rest of `accept_clients`, including the `MakeRoom` branch, so that every path passes a concrete listener. I considered keeping the loop and rotating its start point, but rotation only spreads turns evenly. It still lets a later client overtake an earlier one, which is the exact behaviour the test forbids.

Making the function single-listener changes its error handling. Before, a failed `accept4` with an ordinary errno moved on to the next listener. Now it returns false and the caller decides what to do. The resource errors (`EMFILE`, `ENFILE`, `ENOBUFS`, `ENOMEM`) still log and set `accept_paused_until_ms`. The ACL rejection, turn-away, inline-worker and hand-over branches stay the same in substance. The one call I have to watch is `close_for_new_client(place)` in the inline path, which must still fire only when a place is actually reclaimed.

The test has to cover both listener orders: the flooded listener first or second in `-ports`, with one thread and with two. It also needs a TLS variant where the lone client is on an `s` port. A TLS client's connect only returns once it has its place, so that client connects inside `std::async`. The test uses `waitForQueuedClients` with a port to make sure each client is really queued before the next arrives. That fixes the order as: holder, `first` on the flood port, the client on the other port, then `after` on the flood port. When the holder is released, either the client or `first` may legitimately get the place, because `first` came before the client. The test therefore polls `first`'s socket and the future together. If `first` got in, the test reads its 200 and drops it to free the place again.

The assertions pin down the outcome. The client on the other listener must get `HTTP/1.1 200 OK`, and `after` must still be held open at that point. That shows no one who arrived later got a place ahead of it. If the client is turned away, the test does not send on a closed connection. The `head` comes back empty and the status check fails cleanly instead of hanging.